Appending a changed frame to a recording spends a noticeable share of its time zero-filling memory that is overwritten straight away. For each band, the scratch buffer grows by the worst-case compressed size before compression writes into it, and growing a byte vector clears every new byte. For a changed 1080p frame, that clearing costs more than a tenth of the time it takes to store the frame. The clearing should stop. The bytes written to disk must not change, and neither must checksums, band headers, frame records or in-memory band copies.

In `RecordingStore::append`, each band takes `at = m_scratch.size()`, resizes `m_scratch` (a `std::vector<char>`) to `at + kBandHeaderBytes + ZSTD_compressBound(rawBytes)`, and compresses into the room after the header slot. It then checksums the `n` compressed bytes, copies the 28-byte header in at `at`, and shrinks the vector back to `at + kBandHeaderBytes + n`. After all bands, the frame record is inserted at the end, and the whole buffer goes to `m_file->bands` through `writeBytes`. If the budget allows, each band's compressed bytes are also copied into a `QByteArray`. Every `resize` upward value-initialises the new chars, so the full compress bound is zeroed and then mostly overwritten or thrown away. That zeroing is the waste.

The way to avoid it that fits this code is to keep a `std::vector` but give it an element type whose default constructor does nothing: a one-byte struct, `UninitializedChar`, with a user-written empty constructor. Then `resize` default-constructs the new elements and leaves the bytes alone. I'll add a `scratch(at)` helper that returns `char*` at an offset, which keeps the pointer arithmetic in one place. A custom allocator whose `construct` is a no-op would do the same, but it is more machinery than a member type in the header. Reserving capacity alone doesn't help, because compressing into reserved but unsized storage is invalid.

Every use of `m_scratch.data()` in `append` switches to `scratch(...)`: the compress destination, the checksum, the header `memcpy`, the `writeBytes` call and the `QByteArray` copy. The `insert` of `record`'s chars no longer type-checks against the new element type. I'll replace it with a resize to `frameAt + record.size()` followed by a `memcpy`. I'll add a `static_assert` that the struct is one byte, because the code relies on a run of them being a run of bytes. Nothing reads bytes that were not written. Compression fills `[0, n)`, the header fills its 28 bytes, and the vector is then truncated to exactly that, so the unset tail past `n` is dropped before the next band or the write. The `bytes` figure used for `spaceCheckDue` is still computed the same way from `m_scratch.size()` and `record.size()`. Any other use of `m_scratch` in the file, such as clearing it between frames, probably still compiles, but I need to check.

A test should append several frames with changed bands and confirm that the bands file, the index file and the decoded frames match what the store produced before. Running it under MemorySanitizer or Valgrind would catch any read of an unset byte, which is the main risk here.